The "search export file" command for registry exports builds its own common file dialog with a hand-managed wide buffer, a raw filter string and OFN flags. The saved-search commands carry the same code. It is duplicated, easy to get wrong and hard to keep consistent. The command should keep behaving as it does now: title, filters for .reg and all files, initial directory and remembered last name. It should simply stop owning the Win32 dialog plumbing itself.

Today acSearchFileExecute allocates a 32768-wide-char buffer and copies fLastName into it only if the name fits. It fills an OPENFILENAMEW with a double-null filter string. It passes fInitialDir through W() only when it is non-empty, sets the usual explorer/sizing/hide-readonly/path-must-exist/file-must-exist flags, calls GetOpenFileNameW, and converts the buffer back with FromW. The saved-search RunDialog has almost identical code with save/open variants. I'll switch to the shared TFileDialog helper from ui/window/filedialog.h instead of writing a third copy or a local helper in this file. I set fOwner, fTitle, two AddType entries, fInitialDir and fName, call RunFileDialog, and read d.fName back. fSave stays unset here, since this is an open dialog. With that, the includes for commdlg.h, <string> and text/wide.h are no longer needed in this file.

The edge cases I must keep: cancelling still returns early without touching fLastName or loading, and an empty initial directory must still mean "no directory". I should check that RunFileDialog treats an empty fInitialDir that way, and that it still requires the file to exist for open dialogs. An overly long remembered name used to be dropped silently, so the helper's handling of long names also needs a look. A test should pin that a cancelled dialog leaves fLastName unchanged and that a confirmed dialog stores the chosen path and loads it.